Writing the JSON report for a large project is slow. The references array can hold tens of thousands of entries, and one thread writes every one of them in sequence, so this step takes a big share of the report command's time. I want the report written faster on big trees. The output has to stay byte-for-byte the same as now: same key order, same indentation, same commas. An error while writing a reference must still come out as an error. Small projects should behave exactly as they do today.

Right now WriteReportJson streams the whole document through one JsonStream. In the references array it loops over r.references. For each entry it writes an object with the keys files, folder, name, status and where, in the order nlohmann::json sorts them, so the output matches the other commands. That loop is the expensive part on large trees. Each entry is independent, so the array splits naturally. I'll pull the per-entry object writing into a WriteReference helper so both halves use the same code.

My plan is to write the second half of the array on another thread into an ostringstream, using its own JsonStream, while the main thread writes the first half straight to the output. Then I join the thread and splice its text in. Sharing one JsonStream across threads is out, and so is buffering the whole array and writing it later. The hard part is indentation and the leading commas. The side stream has to behave as if it sits two levels deep inside arrays that already have items, because the array lives inside the top-level object. So JsonStream needs ContinueInside(depth) to start it that way, and Items(written) to flush the main buffer and append the pre-written text into the open array. Items should refuse unless the open array already has items, because otherwise a leading comma would be wrong.

Edge cases. Below kSplitAt (2048) references, one thread writes everything, since the thread cost isn't worth it. With count / 2 as the split point, the first half is never empty once we split, so Items' precondition holds. If std::thread throws system_error, I fall back to writing everything on the main thread. An exception inside the worker is caught into an exception_ptr and rethrown after the join. If the main-thread loop throws, I must still join before rethrowing, or the std::thread destructor terminates the program.

For tests, the important property is that items written apart and joined back produce exactly the library's dump. The test should try every split point of a small array nested inside an object, with a key after it and backslashes in the strings. It should also check that Items throws logic_error on an array that has no items yet.